Today the command-line tool accepts only the internal product keys from the device table, such as "MousePad" or "HD", to pick a device. Users naturally type "mouse", "keyboard", "mousepad" or "headset". Those plain names should work case-insensitively, and the old keys should keep working. The tool's error messages should use the plain names too.

Right now ProductRowOfKey compares the argument, ignoring case, against kProducts[r].productKey only. So "headset" is unknown, and ResolveDevice's usage error lists the raw product keys. Its "no … connected" message also prints the product key. Those keys are internal labels and not what anyone types. I want one list of user-facing names, indexed by product row, declared next to ProductRowOfKey in the header. That way the lookup and the CLI messages share it. A static_assert against kProductCount catches the list drifting when a product is added. I'll keep matching productKey as well so existing scripts don't break, rather than replacing the keys in the device table, which other code probably relies on.

ResolveDevice then builds its "one of …" list and the "no X connected" message from the names. Tests should pin down three things. Each name resolves to its row in any case ("HEADSET"). Each old key still resolves. An unknown word gives -1 and a usage message listing the four names.